Two driver tests depend on timing. The desktop-opener test polls for up to two seconds for a marker file. The lock test sleeps a fixed 300 ms and then assumes the second run is already blocked. On a slow machine either test can fail, and on a fast one it wastes time. The lock test can also pass without the run ever reaching the lock.

Both tests should wait for the real event instead. Export also needs coverage for the case where the folder cannot be flushed after the MP3 is written. In that case the run must fail, keep the working file and its history, and report it clearly.

In the opener test, the fake `xdg-open` writes its arguments to "opening" and renames that to "opened". The test then polls `ws.Has("opened")` up to 200 times at 10 ms intervals before reading it. The rename only exists so the reader never sees a half-written file, and the loop is a guess at how long the opener takes. In `ARunWaitsForTheRunHoldingTheWorkspace` I hold an exclusive `flock` on "audio", start a run and sleep 300 ms. I then check that tolvaset.in is still there and the working file is untouched. If the run has not even reached its `flock` call by then, those checks pass for the wrong reason.

For the opener, I will make "opened" a FIFO with `mkfifo` before the run, and drop the poll and the rename. The opener's plain `echo "$@" > opened` then blocks until a reader opens the pipe. `ws.Get("opened")` blocks until the opener opens it for writing and reads up to EOF when the shell closes it. The read waits exactly as long as needed. I should check that `Get` opens the path in an ordinary way that works on a FIFO. If the opener never runs, the test hangs instead of failing, so the test runner's timeout has to catch that. The FIFO needs `<sys/stat.h>`.

For the lock, the kernel already reports waiters. In /proc/locks, a blocked request shows up as a line containing "->" along with the waiting process's pid. I will read the file with `std::ifstream`, which needs `<fstream>`. A `WaitsForALock(pid)` helper will look for a line with "->" and the pid surrounded by spaces, so that 12 does not match 123. The test will spin at 1 ms until that helper is true, and only then assert the run has read nothing. This proves the run is actually parked on the lock. Loosening the sleep would only move the race.

The new crash-safety case needs a way to make flushing fail. The fault shim gains `TOLVA_FSYNC_FAILS`, which makes `fsync` return EIO. According to the shim, tolva calls `fsync` only on folders, so this models a folder that cannot be flushed. The ASan and LD_PRELOAD boilerplate that the history model test builds inline moves into a shared `Faults(settings)` helper, which this test and that test both use. The test first does one edit (`2 0 1 0 0.5`) so there is a snapshot and a changed working file. It then exports with `999 0 0 0 0` under the fault.

The test expects all of the following:
- exit code 1;
- exactly the message "tolva: cannot flush audio: Input/output error; the MP3 is written, the working file and its history stay";
- the working file equal to the edited bytes;
- one snapshot still present;
- audio/output.mp3 present.

I still need to confirm that the export code checks the folder flush before removing anything and produces that wording. I also need to confirm that the build now defines `TOLVA_FAULTS` in place of the old `TOLVA_KILL_AT` path.